The "Заряженная ёмкость" group on the charger's general page is only 145 pixels tall. Its three capacity fields and the "Сброс" button sit in it at default row spacing, so they look crowded or clipped. The rows should fit cleanly inside the existing group height.

The group gbChargeLevel gets fixed geometry of 312 by 145 at y 449. Its contents are a QGridLayout, capacityGrid. AddRows fills that grid from kCapacityFields, and btnChargeLevelUsrClear_ goes in after the rows. Nothing sets the vertical spacing, so the grid uses the style's default gap between rows. With three field rows plus the button in that small height, the default gap probably pushes things too close to the frame or squeezes the widgets. The comment I'm adding ("as well") suggests other low groups on this page already get the same treatment, which I should confirm.

I'd rather tighten the vertical spacing to 3 than enlarge the group. Its geometry is absolute and other groups are likely placed next to it, so changing its height would shift the page layout. Horizontal spacing and margins stay as they are. To check, I want a test or visual look that confirms all three fields and the reset button are fully visible and not overlapping inside the 145-pixel group.